When the test helper that makes a throwaway folder cannot create one, it quietly hands back an empty path. Tests then carry on with paths like "/Examples" at the filesystem root. Tests should fail loudly instead, and the helper should have a clearer name.

Today TempFolder calls mkdtemp on a pattern under the system temporary folder. If that call returns null, m_path is set to an empty string. Because operator/ just joins m_path, "/" and the name, an ExamplesFolder test would then call create_directory on "/Examples" and write a file there. That is a real path at the root, not a scratch location. The destructor would also walk and remove_all an empty path. I want the constructor to throw a std::runtime_error when mkdtemp fails, so the folder object is never built. Google Test reports an exception thrown in a test body or fixture constructor as a failure, and the destructor never runs on a half-built object.

Along with that I am renaming the class to ScratchFolder, so every test that includes the header and declares one has to switch. That covers these ProgramFolder tests, the RemoveFolderTree fixture, the Profile fixture, and probably others. The ExamplesFolder expectations stay as they are. Compiling and running the existing tests is enough to pin down the rename.